The report's text gathering leaves chart labels out. A text drawn under a turned painter, such as an upright axis title or a column of rotated values, is drawn on its own, so a long report still pays for those in size and time. Callers also have to change the painter's pen before each coloured text, and a PDF page records every one of those changes. Turned labels, in either direction, should be gathered too, and each text should keep its own colour. Every word must still land exactly where it does when drawn one by one, on screen and in PDF.

Today `ReportText::Gathering::Take` answers false whenever the painter is turned, scaled or clipped, so `Draw` paints such a text straight away. A chart with a row of upright values therefore produces one text object per label. Colour is a second cost. `DrawText` and `Write` compare `P.pen()` with the wanted colour and call `setPen` before `ReportText::Draw`. A gathered group remembers the pen it found, but a text drawn at once still needs the pen set, and on a PDF page every pen change is recorded.

I will add a `Draw` overload that takes the colour. It sets the pen only when a text is drawn at once. When the text is gathered, `Take` receives the colour and stores it in the group. Each `Group` also stores the painter's transform with its translation removed. Labels turned alike at different places then fall into one group, with their places stored in that turned frame. A clip still means drawing at once, because a gathered text is painted later and the clip would be gone. The callers that now compare and set the pen themselves switch to the new overload, and the header comment about turned painters needs rewording.

The existing test, `GatheredTextsLookAsIfDrawnOneByOne`, renders `PaintTexts` twice, once gathered and once not, and requires the two images to be identical. `PaintTexts` already has one label rotated by -90, but that label currently takes the at-once path, so the test proves nothing about turned gathering. I will add three "11,803" labels rotated by -90 at x = 250, 280.5 and 311.3, translated to y = 150.7 with a baseline offset of 3.2. The fractional positions should expose any rounding when the translation is folded into the stored places. I will also add one label rotated by +90, so that opposite turns must stay in separate groups. Finally, I will set the pen to a red and then draw a text in its own green through the colour overload. `HasColour` then checks that the green really appears in the gathered image, which pins down that a gathered text keeps its own colour and does not take the pen's.

Pixels alone are not enough, because the main reason for gathering is PDF output. On a PDF page the gathered texts are written in their own unit and font size, and turned groups sit on turned axes. A mistake there could still rasterise much the same yet move words by fractions of a point. So I will add a second test that writes `PaintTexts` to two `QPdfWriter` files at 96 dpi, one gathered and one not, in a `QTemporaryDir`. It runs `pdftotext -bbox` on each file and parses every word's box with a regular expression.

The two word lists are sorted by text and then by the box's first two coordinates, so repeated words like the three "11,803" labels pair up in a fixed order. The test requires the same count and the same texts, and every box coordinate within 72/96/64 points, which is a 64th of a pixel. If pdftotext is missing or fails, `PdfWords` returns an empty list. The guard that more than 20 words are found then fails with a message that poppler-utils is needed, instead of passing on two empty lists.

The clipped text stays in `PaintTexts` so the at-once path is still exercised next to the gathered ones. The rest of the drawing keeps its existing order, so gathered texts are still painted over everything else.